In the file manager, the thumbnail tab shows nothing: showing a page of an album is an empty stub, so the cells, page line and paging links never fill. On the list tab, the first row gets selected after an album is clicked or the tab is opened, but its preview (description, picture and buttons) stays stale or blank. Both views should show the chosen album's files as soon as it is selected, without the user having to click a row.

Today FillFileList builds the grid rows from AlbumFiles and hands them straight to the view without keeping them, and ShowFilePage does nothing, so tvwDir_NodeClick's call to show page 1 has no effect. When the list tab is up, the node click and tabFile_Click only call selectFirstListRow. Setting a row from code probably does not fire the grid's click handler, so the preview never updates. Form_Load hides the insert buttons when labViewType is "0", but it does not record that choice, so nothing later can ask about it.

I'll keep the rows from FillFileList so that the page display and the grid preview read the same data instead of rebuilding it from AlbumFiles. I'll also record whether the insert buttons are shown, because the preview's put-in button should probably follow that. I'll write ShowFilePage against the new cell and paging hooks. After selectFirstListRow I'll call grdFile_Click directly rather than rely on a widget signal, which keeps the logic testable with the fake view. tabFile_Click should return early for any tab but 1. One edge case is an empty album: grdFile_Click runs with row 1 and no rows, so it has to bound-check. Tests should check that a node click with the list tab showing fills gridMemo and gridPicture, that clicking any tab but 1 leaves them alone, that gridPutIn stays false when labViewType is "0", and that page 1's cells and links match the file count.